The source files use mixed formatting. Pointers and references are written as `QWidget*` in some places and `QWidget *` in others. Some lines run far past a sensible width, constructor initializer lists sit on one long line, class braces are not placed the same way everywhere, and includes are not in order. The files should all follow one consistent style matching the project's formatter settings, so that diffs stay small and later reformatting does not add noise to real changes. Behaviour must not change at all.

Right now the MultiLineBox implementation binds pointers to the type, as in `QWidget* parent` and `QKeyEvent* event`. The constructor's initializer list for `QPlainTextEdit(parent)` and `m_visibleLines` sits on one line. The height expression in `sizeHint()` runs long. `<climits>` sits between the Qt includes instead of after them. The header, FormScreen, CapitalsLineEdit and the control-text helpers have the same habits, plus class opening braces on the same line. None of this is a bug, but it clashes with the formatter style the project wants, and every touched line tends to drag unrelated reformatting into a review.

I apply the formatter's conventions mechanically rather than hand-editing selected spots, so the result is reproducible. Those conventions are: pointer and reference symbols bound to the name, a line width limit, breaks before binary operators and `=`, initializer lists broken with leading commas, class braces on their own line, and sorted includes with `<climits>` last. This applies across the sibling files too: the MultiLineBox header, FormScreen's member declarations, CapitalsLineEdit's `keyPressEvent`, and `controlText`/`setControlText`/`addListItem`.

The one thing to watch is that nothing semantic moves. The `inserts` condition in `keyPressEvent` only gets re-indented, and its parentheses stay as they are. The `QKeyEvent capital(...)` argument list only wraps. FormScreen member declarations that carry trailing comments wrap in places like `Text7`, with the comment moving to the continuation line, and the comments must still describe the right members. Reordering the includes is harmless here. The existing behaviour tests for typing limits, pastes and capitalisation should pass unchanged; a build plus a formatter check run is the real verification.